Reloading the safe list while a safe is open breaks the open safe. This happens, for example, when the profile dialog is saved. The global current-safe pointer is left on an item that the reload throws away, so later actions such as changing the password go wrong. After a reload, the open safe should point at its freshly read list entry, and later saves should reach its info file.

`LoadSafes` tries to protect `g_pGlobals->m_pCurSafeInfo` before it rebuilds `m_oSafes`. If the current item belongs to the list, it copies the item into `m_oKeptInfo` and points the global there. The membership test is written as `m_oSafes.IsAncestor(pCurrent)`. `IsAncestor` asks whether its argument is an ancestor of the item it is called on, so that call asks the opposite question. It probably never holds for a list entry. As a result the pointer is never redirected and keeps pointing into the children the reload destroys. The fix is to ask `pCurrent->IsAncestor(&m_oSafes)`.

While walking the new entries, the loop also copies `m_oKeptInfo` back into the entry that matches by name. That would overwrite freshly read data, such as a profile change just saved, with the stale copy. I drop that copy and only repoint the global at the new entry. If no entry with that name comes back, the global stays on `m_oKeptInfo`, which is still alive. A test should open a safe and reload the list. It should then check that the current pointer equals the selected safe and carries the right dbguid. Finally, it should change the password and confirm the new hint reaches the info file.